The console scanner cannot run a scan unless it stands up the whole main window on the headless UI backend. It then scrapes the window's list view, one text column at a time. The scan engine's host interface is built around six display strings per row and a location string read back from the list. Because of that, nothing besides a window can hold real scan results. We want both the console tool and the window to run the same engine over a plain list of findings. The console tool should no longer depend on the UI at all.

Today the host interface has the engine build a ResultRow, which is six already-formatted column strings. The host hands it to appendRow. Later the engine reads back only the location text through rowLocation, to match rows for removal. The window puts those strings into lvInvalidLoc. Since only text round-trips through the host, any consumer has to re-parse display strings, and the console twin leans on the window to do it. The root cause is that the interface speaks in view strings rather than in the engine's own data.

I want the host to carry the engine's Finding instead. The interface will have appendFinding, plus rowCount, rowFinding and removeRow. I'm putting those last three in a small base interface, FindingRows, rather than keeping them inside ScanHost. That way a repair host can probably share the same row access, and the console can implement both hosts over one vector. With Finding moving in from finding.h, the ResultRow struct goes away. The virtual destructor moves to the base.

The window has to keep the findings itself. It will store them in a findings_ vector, clear it together with lvInvalidLoc when a scan starts, and tag each list item with its index as the key. Then rowFinding still works after the user re-sorts the list. rowFinding has to cope with an index out of range, or a key that does not parse. There it should return a default Finding that sits under no root, so it is never deleted. Column text comes from RowOf(finding), so the window and the console render identical columns. Tests should check that a sorted list still maps rows to the right findings. They should also check that the console's formatted output matches the window's columns.